The ONNX session source no longer matches how the project's formatter lays out code. It has a one-line accessor body and argument wrapping that the formatter now breaks differently. The file should read exactly as the formatter produces it, so that formatting checks stay quiet and later diffs show only real changes. Behaviour, error messages and the public interface must stay the same.

The file does what it should. The constructor rejects a model whose inputs are not exactly the expected one, with the message "it takes … where '…' is expected". `model()` returns the stored path, and the `std::int64_t` overload of `run` builds a tensor over the caller's buffer. The only problem is layout. `model()` sits on one line. The `unusable_model` throw breaks the string concatenation across lines instead of moving the whole second argument onto its own line. The `CreateTensor` call is wrapped inside its own arguments rather than moved onto its own line as the one argument to `impl_->run`. The current formatter settings probably disallow short functions on a single line and prefer different argument packing within the column limit. I still need to check the exact options in the formatter config, and I will run the formatter rather than edit by hand so the result matches precisely.

Nothing semantic should move. The string pieces, the argument order and the `const_cast` stay as they are. The tests look for the exact text "it takes 'x' where 'waveform' is expected", so the concatenation must produce the same characters. The test file around this class gets the same treatment: its lambdas inside `failure_of` spread over several lines, and the `std::optional` loop header breaks after the colon. The existing tests are enough to confirm the work. They should pass unchanged, and a formatter check should report no differences for either file.